Redrawing a large drawing is slow. Most of its elements are plain lines, and each one goes to the canvas on its own as a move followed by a draw. The drawing should be able to pass many lines that share one pen to the canvas at once, so that the Qt canvas can draw them together. This must not change a single pixel. Thin pens, wide pens, lines of zero length, lines reaching far off the image, and drawing with or without a cull rectangle must all look exactly as they do today.

Today the sheet drawing sets the pen for each element and draws a line element through moveTo and lineTo on the canvas. With thousands of line segments, the per-call overhead in QPainter probably dominates a full redraw. I want a canvas call that takes a run of lines, IntLine values each holding from and to, together with a count. Its meaning is defined as the same moveTo/lineTo sequence with the current pen, leaving the last end as the current position. The base class can give that fallback, and the Qt canvas can draw the whole run in one go. On the drawing side, a small batcher collects lines while the pen stays the same. It flushes before changing pen and before any arc, circle or curve, so the order of drawing stays as it is now.

The risk is in the Qt path. A single batched call might rasterise differently from separate calls in a few cases. Caps and joins on wide pens could differ. Zero-length lines might be dropped or drawn as a dot. Culling against SetCullRect, or clipping of very long lines, might go a different route. If the batched path cannot match one-at-a-time drawing in those cases, it has to fall back to it.

The test should compare pixels exactly. It draws the same lines once one at a time and once as a batch into two RGB32 images. It covers pen widths 1, 2, 5 and 9, with and without a cull rectangle, over random lines from a fixed seed that start partly outside the image. Every 25th line has zero length, and one line runs from x -5000 to 5000. The two images must be identical.